When a page starts more than one download on its own, the browser asks once whether to allow more. Two things go wrong afterwards. If the person chose to block, every later download from that page just disappears, with nothing telling them why, so they sit waiting for it. And a download the person starts themselves, by clicking a link on the same page, is counted as one of the page's own, so after a block their own click is refused as well. Blocked downloads should be reported in the status bar, and downloads the person starts should go through.

Today `TDownloadList::PageMayDownload` increments `downloads.started` and lets the first download through. From the second one on, if `moreAllowed` has no value yet, it raises the "下载多个文件" question and stores the answer. It then returns `*downloads.moreAllowed`. When the answer is block, the function returns false and nothing else happens. The person sees no dialog and no message, and the file never appears. The counter only starts over through `TWebPage::PersonNavigates`, which runs when the person takes the page somewhere. A click on a download link inside the page does not count as that. So `started` is already at 2 or more, the stored block still applies, and the person's own download is refused just like the script's.

The first fix is feedback. When the stored answer is block, I will emit `StatusText` with "已阻止 %1 下载多个文件。", filled in with the same site string the question uses. That means computing `site` before the `moreAllowed` branch instead of inside it. I do not want to ask again on every refusal. The person already answered, and a new question for each script-timed download would be exactly the nagging the single question exists to prevent.

The second fix is telling the person's actions apart from the page's. `TEmbeddedWB::eventFilter` already sees the input going to the page, probably through the view's focus proxy, though that still needs a look. On `MouseButtonPress` or `KeyPress` it will call a new `TWebPage::PersonActed`, which sets `started` back to 0 and leaves `moreAllowed` as it is. Clearing `moreAllowed` as well would be wrong. The page could wait for any click and then start a burst of downloads, and the person would be asked the same question again. Keeping the answer means a page the person blocked stays blocked after the first download that follows their action. Only that first one goes through freely, because `started` drops below 2.

There are edge cases. A press that is not aimed at a download still resets the count, so a script could sneak one extra file through after any click. That matches how browsers treat user activation, and the question still guards any second file. A key press that is really a browser shortcut also passes through this filter before the `ShortcutOverride`/`KeyPress` handling, so it resets too, which is harmless. The struct comment on `TPageDownloads` needs to say that acting on the page also starts the count anew.

The existing test `aPageDownloadingMoreIsAskedAboutOnce` needs to pin all of this down. The served page gets a fixed-position link to 5.bin, with a `download` attribute and an `onclick` that sets `window.clicked`. A sixth route stands in for the address-box download. I will spy on `TDownloadList::StatusText` and count the "blocked" messages. That count must be `4 - saved.size()`: none when the person allowed, one per refused file when they blocked. After the page's four downloads have been dealt with, the test clicks at (20, 20) through `ClickInPage`, checks that `window.clicked` is true, and expects a save dialog for 5.bin. Then it navigates to 6.bin and expects another save dialog.

The expected modal sequence becomes `saved.size() + 3` modals, all file dialogs but the message box at index 1. The final offer must be named 6.bin. The folder must hold the saved files plus 5.bin and 6.bin. This proves that a click on the page is honoured even right after a block, and that navigation still resets the count as before.